The control lookup used for scripted or automated input can name keys and panel controls, but it cannot name the entries of the side panel's results list. Scripts need to enter a past result the way a click on it does. This should work whether or not the panel is drawn, with the entry entered at its exact decimal value whatever base the keypad shows.

Today the header declares controlTable and controlNamed, so a name resolves only to a ControlEntry. Nothing maps a name to a position in the results tape. NumberTransfer::enterResult already enters a tape entry by index, but it routes through paste. paste reads the text under the current keypad base, so a decimal result could be misread while the base keypad shows. I'll split the core out into enter(text, keypadBase). paste will pass the keypad's base, and enterResult will pass nullopt, meaning decimal rules.

For naming, I'll add resultNamed beside controlNamed. It maps "result1" up to "result" followed by BasesPanelModel::kTapeLength onto indices 0 upward, newest first. The header comment states that bound as 50, which is probably kTapeLength's value and needs a check. The function parses with from_chars and rejects a leading zero, trailing junk, an empty number, 0, and anything past the bound. An empty number must be tested before number.front() is read. ControlFinder::enterResult then uses it, and reports a recognized name as handled even when the list holds nothing at that index. Tests should pin down result1 mapping to 0, result50 mapping to 49, result51, result01, result0 and bare "result" as rejected, and a decimal entry under base 16.